When the D-Bus bus that the simulated BlueZ service is attached to goes away, the service keeps running as if nothing happened. The process never exits or reports it. It should stop and exit with an error, the way bluetoothd ends with its bus, so test harnesses notice rather than hang.

Right now the worker thread starts a `bluez::BluezServer` on its `QDBusConnection`, signals readiness, then sits in `exec()` until the destructor calls `quit()`. Nothing watches whether the connection stays up. If the bus daemon dies, the thread idles forever, and the main program's `app.exec()` only ends on an exit signal. So a client test that tears down its private bus leaves the simulator alive. Qt does not offer an obvious disconnect signal I can rely on here, so I poll `bus.isConnected()` with a `QTimer` inside the thread's event loop every 200 ms. When the check fails I set an atomic `lost` flag and `quit()` the thread. The existing `server.stop()` and `disconnectFromBus` cleanup still runs on that path.

The main thread can't easily receive a signal from the worker's stack-local objects. So I expose `BluezService::busLost()` reading the atomic, and the main program polls it on its own 200 ms timer. When it is set, the program prints "the bus went away" and exits with 1. The destructor's `quit()` on an already-finished thread should be harmless, though that is worth confirming. A test should kill the bus and check for a nonzero exit within a bounded time.